The test suite carries more ceremony than it needs. Tests spread one expectation over several lines. They check related fields one at a time, so a failure reports pieces instead of the whole picture. Cases are declared in a sprawling layout, and some tests repeat what others already cover. I'd like the tests tightened so that a failure shows the whole outcome at once. Behaviour and coverage must stay the same, and the tests should read faster.

In the write-path test `AReplacedFileKeepsOwnerGroupAndModeANewOneFollowsTheUmask`, the replaced file's stat is checked with three separate `EXPECT_EQ` calls: uid, gid, and the mode masked with 07777. When one of these fails, the report shows that single field without the other two. Yet the three facts belong together, because the claim is that owner, group and mode all survive. Comparing a tuple of `st_uid`, `st_gid` and `st_mode & 07777` against a tuple of the expected `uid`, `gid`, `mode` makes it one assertion. gtest prints both tuples in full, so a mismatch shows the whole triple. I need to include `<tuple>` for `std::make_tuple`. The mode is masked to 07777, so file-type bits still don't leak into the comparison. The later check that a fresh file follows `0666 & ~c.mask` stays as it is.

The anonymous case struct (uid, gid, mode, mask) with its three rows of root's own file, a file with group 40124, and a player's read-only file is declared across five lines. I'd put the member list on one line and keep the initializers unchanged, so the test matrix is the same. The comment about running as root stays. The CLI tests get the same treatment elsewhere, comparing a whole `Result` at once. A test should still pin down, for every case, that ownership and permission bits survive replacement and that a new file follows the umask.